Several command-line tools each carry their own copy of the same error-reporting helper and CHECK macro for ACE calls. The copies can drift apart and are tedious to maintain. The tools should share one definition so that failed ACE calls are reported the same way everywhere.

Right now this tool defines a local `fail` in its anonymous namespace. `fail` pulls the last error text via `ace_get_last_error` into a 512-byte buffer, prints the failing call, the result code and the text to stderr, and returns 3. A `CHECK` macro wraps each call and returns `fail(#call, r_)` when the result is not `ACE_OK`. At least one other tool has a byte-for-byte equivalent copy that differs only in backslash alignment. Duplication like this is the whole problem. I'm moving both into a shared `tool_checks.h` and including it in each tool, instead of keeping per-file copies or folding them into a library source file, since the macro must stay a header-level thing anyway.

The shared header has to keep the exact behaviour: same message format, exit code 3, and `CHECK` still returning from the enclosing function. Because `fail` used to live in an anonymous namespace, the header version probably needs to be `inline` or `static` so that multiple inclusions don't clash. The header also needs to include `ace32.h` and `<cstdio>` itself. I still need to check whether any other tool keeps its own `fail`/`CHECK` and would collide. A test should confirm that a forced ACE failure still prints "call: error N: text" and exits with 3.